A PO export from this tool can be rejected by `msgfmt --check`. This happens when a translation starts or ends with a line break that its source lacks, or lacks one its source has. Such an export should still compile, and the mismatched entries should be flagged for the translator to review.

Today WritePo writes every entry's msgctxt, msgid and msgstr exactly as the record holds them, and never marks anything fuzzy. The reference can hold, for example, "cd!" followed by a line break, paired with a translation that has none. The exported file then fails `msgfmt --check`, which requires a msgstr to begin and end with a line break exactly where its msgid does. I don't want to alter the translation text to force agreement, because that would change the bytes that come back on import. Instead I mark the entry fuzzy: msgfmt leaves fuzzy entries unchecked, so the file compiles, and the flag tells the translator to look. An empty target is already left alone by msgfmt, so I skip it.

The check compares the start and the end separately, comparing source and target with startsWith and endsWith on a newline character. A test should export a reference holding such a pair. It should count exactly one "#, fuzzy" line, pass msgfmt when it is available, and re-import with --include-fuzzy so the round trip still gives identical bytes.